Lists that refresh their rows on every tick spend most of their time in single-line `DrawText`, because each cell's text is laid out several times. It needs to get faster without moving a single pixel: every alignment, clip, prefix and opaque background should still match what Qt's own rectangle text drawing produces. Two smaller gaps block ported paint code. `CDC` has no `RectVisible`. A paint handler that asks `GetUpdateRect` what it is meant to repaint gets nothing when the paint came through the message queue, even though its paint context has not yet claimed the area.

Single-line `DrawText` probably does three separate pieces of work today, and each one lays the text out. It measures the text for the end-ellipsis test, takes a bounding rectangle for the opaque background, and then draws. I want one `QTextLayout` per call. It would give the advance for the ellipsis decision, the natural width and the ascent plus descent for the box, and the glyphs themselves. Each line is placed by the same arithmetic Qt uses: bottom or vertical centre against the rectangle's height, right or horizontal centre against its width. The clip is set only when the text spills out of the rectangle and `DT_NOCLIP` is off.

The obvious alternative is caching `QFontMetrics` results. I am not taking it, because that still pays for `drawText`'s own layout on every call. The single layout is only correct when the text is a plain line, so anything else falls back to the existing path. That covers an empty string, a trailing space (Qt's line measure drops it while the ellipsis test counts it), CR, LF or tab, a `&` while prefixes are active, and underline, strike-out or overline fonts. The fast path also bails out, having drawn nothing, when `DT_END_ELLIPSIS` is set and `qRound(advance)` exceeds the rectangle width, so that the older code does the cutting.

The risk is that the fast path drifts from Qt by a pixel. The test therefore paints the same text into a `QImage` with `QPainter::drawText`, using the same rectangle and translated flags. For opaque cases it fills `boundingRect` first, intersected with the rectangle unless `DT_NOCLIP` is set. It then compares the window pixel by pixel and requires zero differences. The cases mix fonts (point-sized, bold pixel-sized, italic serif) and roomy, tight and odd-sized rectangles. They also include the fallbacks: "A&B" without `DT_NOPREFIX`, and a trailing-space string. The returned height must equal `boundingRect`'s height. A second loop pins the ellipsis boundary. A rectangle exactly as wide as `horizontalAdvance` must render whole, and one pixel narrower must differ from an uncut draw. Rectangles convert from `QRect` as right() + 1 and bottom() + 1.

`RectVisible` should map the rectangle to device space with `devRect` and return TRUE only when the result is non-empty and intersects the context's effective clip. A null pointer gives FALSE. I'll extend the two-area paint test with probes that mark the edges. A rectangle starting at (29,39) touches the first area's last pixel, so it is visible. One spanning x 30–50 at the top sits beside both areas with exclusive edges, so it is not. A one-pixel probe at (55,25) inside the second area is visible, while a zero-width probe there is not. The declaration goes into the `CDC` header next to `GetClipBox`.

`GetUpdateRect` currently returns the invalid area only while the window's `invalid` flag is set. Taking the paint off the queue probably clears that flag before `OnPaint` runs, so the handler sees an empty rectangle. The fix is to report `invalidArea`'s bounding box regardless of the flag. That area only empties when a paint context or a validation takes it, which needs a look to confirm for both `CPaintDC` and validation.

A new test records `GetUpdateRect` at the top of `OnPaint`, before the `CPaintDC` is built. It runs twice: once through `drv.pump()` and once through `UpdateWindow`. Both times it expects (10,20,30,40), and afterwards it expects no pending area, which shows the context still consumes the area.